The mouse-text check in the keymap editor shows its failure message in Chinese even when the program runs in English. Everything else is already translated. This error should appear in the program's language, the same way the converter messages do.

CheckMouseTexts calls ExchangeToModel on the texts. When that fails, it passes failure->Message straight through ToQString into the prompter. The message text is Chinese, so an English user sees Chinese in the warning box. The converter flows are moving their translation out of QtFlowUi's QT_TRANSLATE_NOOP list and into the core's message table behind device/Messages.h, through Translated(). The status pane and the command-line tool now call it as well. So I include that header here and wrap the failure text in Translated() before converting it. That keeps one table for every core-produced message instead of adding tr() strings in this document class.

The emitted CheckFailed(failure->BoxId) stays the same. The message text also still needs an entry in the core table. I should check that the messages ExchangeToModel produces are listed there. A test could assert that each such failure message comes out ASCII in Translated(text, Language::English), the way RecordingUi now checks flow messages.